With the same seed, the default values the session picks for a test case's categories change depending on which other test cases were selected before processing. Unpicking an unrelated test case shifts the defaults of the remaining ones. That makes planning hard to reproduce and surprises users who only narrowed their selection. A category's defaults should depend only on the seed and that category, not on what other test cases are in the run.

At present PlanningSession keeps one random_ stream, seeded from seed_. It probably serves every random draw in the session, including the choice of default values when categories are opened during process and confirmDefaults. So each test case that gets processed uses up draws from that shared stream. Removing a test case earlier in the selection changes how many draws have been taken by the time a later test case's categories are filled in, and their defaults shift.

I want to give the category opening its own stream, categoryRandom_, next to random_, so other work cannot move it along. I prefer that to reseeding random_ per test case, because reseeding would also change every other draw the session makes. Still to check are where the stream is created from seed_ when the seed is set, whether the category-open code reads from it and not from random_, and whether it has to be reset or re-derived on each process. If the stream simply continues across test cases, the order of the categories may still couple them, so I need to look at how far it reaches.

The test opens ATM.mdl with seed 5 at "Customer/Withdraw Cash". It picks all test cases, and in a second run unpicks the first child of the selected tree's first root. Both runs then process and confirm defaults. It compares the chosen value texts under each category of the spec tree's last root, walking nextInCollection and keeping nodes whose top ancestor is that root. The two maps must be equal, and the first must not be empty, so the check cannot pass just because nothing was collected.